Reading a path list currently pulls the whole input into memory before splitting it into entries. If someone points the option at the wrong file, such as a large binary or /dev/zero, the program just keeps growing its memory use and never finishes. It should stop early with a clear error saying the input does not look like a list of paths. It should do that as soon as an entry grows longer than any path the system could open. Real lists, newline- or NUL-separated, from a file or standard input, must keep reading exactly as before.

Today ReadPathList opens the file or stdin and calls readAll. It checks list.error() so that a folder, which opens but cannot be read, counts as a failure. Then it splits the bytes on '\n' or '\0' and skips empty entries. Because readAll buffers everything, nothing bounds memory. A file with no separators, or an endless device, can never be parsed, but we still try to hold all of it.

I'll read in fixed chunks and carry an unfinished tail in a pending buffer. After each chunk I pull out every complete entry and drop the consumed prefix. If what remains exceeds PATH_MAX bytes, no real path can be that long, so I fail and ask whether the input is a list of paths. PATH_MAX comes from <climits> and is the natural bound. Capping total input size instead would reject long but valid lists, so a per-entry cap is the right test. The error check has to move inside the loop, since each read can fail, folders included. A small helper keeps the "cannot read the list %1: %2" message the same for all three failure points.

Edge cases: a separator that falls across a chunk boundary must still split correctly, which the carried buffer handles. Empty entries, from adjacent separators, stay skipped. A final entry with no trailing separator must still be emitted once the stream ends. An entry of exactly PATH_MAX bytes passes; one longer fails. Tests should cover a split across the 64 KiB boundary, a missing trailing separator, NUL mode, an overlong entry giving the new message, and a folder still failing. Callers probably need no change.